The main window takes the audio library as a separate constructor argument. Meanwhile, the media engine is installed globally by main(), so tests cannot give each set of windows fresh platform services without leaving state behind in the process. The windows should receive all their platform services together from whoever creates them.

Today TForm1 stores an AudioLibrary reference, audioLibrary_, that it receives through its constructor and hands to TAudioObject in FormCreate. createWindows threads the same reference through. The media engine, however, reaches the program by a global install call in main(). So the services arrive by two different routes, and one of them is process-wide. A test that starts several sets of windows cannot give each set its own services.

I want one bundle, built by main() or by a test, that VarendoWindows owns and that every form can reach through w. It holds the audio library and a media engine factory. I am choosing this over adding one more constructor argument per service, because that would have to be repeated across all seven forms. TForm1 can then drop both its AudioLibrary forward declaration and its member, and read w.services.audio in FormCreate. That works because the windows object exists before Form1 is constructed. The audio library must still outlive the windows. The media graph probably has to read the factory from the services now instead of from a global, which still needs checking. A test should create windows with its own services and check that the audio player is built on them.